The optical construction kit has no way to take in a whole experiment at once. Today its state can only be built up step by step: adding elements, changing focal lengths, moving the object, aiming rays. That makes it impossible to load a saved kit experiment from disk, or to set up a specific arrangement in a test, without replaying every user action. I want the kit to accept a complete experiment in one go. If the experiment breaks any of the kit's rules, it should be refused and the current state should stay exactly as it was.

At present the kit's element list grows only through AddElement. ComputeElement always places the new element kNewElementGap past the previous face and gives it its kind's template focal length. After that, resolveOverlaps and resetImages run. Nothing can place an element at a chosen left face with a chosen focal length. The eye depths also live only as the three literals inside setEyeDepth, so a validator elsewhere cannot check against the same list.

My plan is to give ComputeElement explicit left and focal-length arguments. AddElement then passes the old gap and the template focal length, so its behaviour is unchanged. I'm adding a static withElements that builds a fresh System from a list of ElementSetting entries and stops at kMaxElemCount. On top of that comes apply(experiment, viewLeft). It first checks inRange and breachOf, and also requires viewLeft to be finite. It then builds the complete state in a separate System and only assigns it to *this at the end. That is what makes it all or nothing. Mutating *this field by field would leave a half-applied kit whenever a later step failed.

The cases to handle depend on the object mode. Arrow and candle copy the stored rays into RayVal. Parallel light rebuilds its bundle from viewLeft rather than storing one. The point grid sets the object just right of gridX and seeds each point's image coordinates with the point itself. Images are not found here: resetImages runs and tracing finds them later, as the comment promises. The eye depths move into a kEyeDepths array so that setEyeDepth and the range check share a single source. I'm forward-declaring Experiment because its header probably includes this one.

A test should take a sound experiment for each object mode and apply it. Calling experimentOf on the result should give back exactly the same experiment. It should also survive a round-trip through the file fields. Another test should check that an experiment which breaks a rule leaves the kit untouched.